The still encoder only reads blue-green-red bitmap rows. So a PPM file, which stores its pixels red-green-blue, must be copied and reordered before it can be encoded, and for a picture of several megabytes that copy is costly. The encoder should instead read pixels in either byte order, straight from the file's own bytes.

At present the encoder path takes a view of blue-green-red rows only. That covers encodeJpeg, convertStrip, the still writer's view, and the test helper in this file that drives libjpeg (encodePixels and encodeWithLibjpeg). A PPM reader therefore has to build a whole bitmap copy. Rather than add a second view type or an RGB entry point, I am generalising the view itself. It keeps width, height, stride and top row, and gains a channel order that defaults to blue-green-red, so existing bitmap callers behave exactly as before. The colour conversion takes the order in both the scalar and AVX2 paths. The reader can then hand over a view into the mapped file, plus a buffer holding scaled samples when maxval is not 255.

In this file only the view type in the signatures changes. How encodePixels feeds libjpeg's input colour space from the view still needs a look: a red-green-blue view would probably have to map to the matching libjpeg colour space, or comparisons between the two encoders will drift. Tests should encode the same picture in both orders and get identical streams, at every SIMD level.